Today, opening a project for reading treats a missing folder or table as an empty project. A reader then silently reports no rows, which hides a project that was never set up. I want read-only opening to require the existing tables and to report a missing one as an error. It must still create nothing and write nothing, even when the program folder is read-only. Commands that only select a project should still get a ready project, with its folder and tables made first.

Right now Workspace::open_read_only takes no lock and opens the tables read-only. A missing folder or table is stood in for by an empty table (DbaseTable::absent), and any write to it throws. This is why a reader of an unknown project number gets zero rows and zero statistics instead of a failure. I will drop that fallback. open_read_only will open only the existing zidian and tongji, and it will throw WorkspaceError when one of them is missing or unreadable. The header comment needs to say this. It should also say that every write fails with DbaseError, and that nothing is created even in a read-only program folder.

I won't keep the fallback behind an option, because the empty-table path probably exists only for this one case. I will remove it, along with its Dbase test. Callers have to change with it. open_for_reading will no longer promise that missing tables read as empty. It will only settle an interrupted removal and then require the tables. select_project will make the folder and missing tables through open_for_writing, which can raise LockBusy, and only then open for reading.

Tests should pin down two things. First, opening an absent project throws WorkspaceError and leaves no folder behind. Second, a reader's rebuild_temp scratch table is kept only when the folder can be written. The super-user can write even a 0555 folder, so the expectation has to follow an access() check rather than assume the scratch is dropped.